The system-log coverage for set requests is narrow today. It only checks two changes that exit normally, one with status 0 and one with status 3, plus the two refusals. It never shows what goes on syslog when a change program cannot start, is killed by a signal, or runs past its time bound and is ended. Every way a change program can end, and every refused request, should leave exactly one syslog line that says who made the change and how it ended. These cases should be pinned down together with the error-log checks that already exist for them.

Two tests cover set requests that go wrong today. ChangeProgramsAreBoundedAndEveryFailureIsLogged posts five changes under MEROVANE_BOUNDED_PROGRAM. One change program is absent, one exits 3, one signals itself with USR1, one hangs and ignores SIGTERM, and one succeeds. The test checks the error log line for each, then removes refreshparams.sh and checks that the refresh failure is logged. EachChangeAndRefusalGoesOnTheSystemLog is separate. It has its own card with only oids a and f and a recorder that exits 3 for f. It binds a datagram socket at the sandbox's /dev/log and sends one body three times with different environments. It then expects four syslog lines: two exit statuses and two refusals. The syslog test never sees the interesting endings, so a message like "could not be started" or "ran past its bound" could go missing from syslog and nothing would fail.

I could add absent, signalled and hang oids to the syslog test. That would mean a second bounded card, a second copy of the perl hang script, and a second run that waits out the 2 s bound. It is cheaper and clearer to fold the syslog check into the bounded test. That test already drives every ending, so one request can prove both logs agree. I am renaming it ChangeProgramsAreBoundedAndEveryEndAndRefusalIsLogged and moving the comment about syslog into its header.

In practice, the socket has to be bound before the first Post. I create card.CardPath("/dev"), copy the path into sun_path, bind it and chmod it 0666, as the old test did. I call the descriptor system_log rather than log, so it does not shadow the math function name in a longer body. The first request now goes through RunCgi with With(PostRequest("/set", body), "REMOTE_USER=ann REMOTE_ADDR=10.0.0.5"), so the "ann from 10.0.0.5" prefix appears. The absent oid's value becomes x%0Ay, so the newline escaping check still has a home. That should not disturb card.Runs, because the absent program never runs and never records anything. I pull the options into a const CgiRunOptions named bounded, because four calls now share it.

Order matters, because all the lines land on one socket and I read them all at the end. The expected lines come in this order. First come the five changes from the first request: could not be started with No such file or directory, exited with status 3, was ended by signal with std::to_string(SIGUSR1) so the signal number is not hard-coded, ran past its bound of 2 s, and exited with status 0. Next comes the second Post of oid-last=1. It has no REMOTE_USER or REMOTE_ADDR, so it logs "- from -: set last ... exited with status 0". That Post does not add a refresh line, and I should check that the refresh failure really stays off syslog. Last come the two refusals. I send them after the error-log check with the body oid-last=1 and the bounded options. The cross-site one still logs "- from -", and the incomplete one still logs "- from ::1".

The syslog lines are matched after the `<1[23]>Merovane[pid]: ` prefix is stripped, as before, so priority and pid do not matter. Receiving with MSG_DONTWAIT assumes each line was sent before its CGI run returned. That holds because the hang case waits for its child to end and the response to close first.

The test should pin down four things: one syslog line per change, in request order; the same ending wording as the error log; the escaped value; and one line per refusal. I still need to check that the bounded program really sends syslog lines for the could-not-start and timeout paths. If it does not, this test will fail until that is added.